Finding the outermost list that holds an entity (the document's own list, or the member list of a group that stands in no list) is written privately in this file and only works when you start from an entity. Other code probably needs the same answer when all it has is a list, such as a group's member list. Keeping separate copies of this walk risks them drifting apart. I want one shared routine that starts from a list, and I want rename, deletion and "made on this" lookups here to use it with no change in behaviour.

The local helper takes a TGeometry and starts from its GetOwnerList(). It then climbs: for each list it asks GroupOfMemberList for the group that owns it. It stops when there is no such group or when that group stands in no list, and otherwise moves to the group's owner list. The climb is capped at 64 steps. Three places use it: HoldersOfNameOf, EntityMadeOnThis and NamesLettingGo. All three only need the list the climb ends on, and the first thing the helper does is turn the entity into a list. So the entity parameter adds nothing.

I'll move to a shared OutermostList that takes a const TGeometryList* and delete the private copy in the anonymous namespace. Each caller here then passes GetOwnerList(). An overload kept next to the shared one would only duplicate the loop, so I'd rather have one version keyed on the list. Taking a pointer also covers an entity with no owner list: the climb gets nullptr and returns nullptr. The early returns that check for a null Root still handle that.

The shared version must keep the same stopping rules, or the callers change meaning. A group that stands in no list must end the climb at its own member list. NamesLettingGo depends on this: it checks GroupOfMemberList(*Root) != nullptr to refuse, for a detached group, the work it does for a document. The depth cap should stay as a guard against a loop in ownership. The clipboard comparison in NamesLettingGo also depends on Root coming out as the clipboard list for entities held there. The shared declaration has to be visible in this file, and I still need to check where it lives and that its logic matches.

Tests should cover four cases. First, renaming an entity nested two groups deep still finds name holders in the document list and in every member list. Second, EntityMadeOnThis still finds entities that refer to the target by name from inside groups. Third, an entity inside a group that stands in no list gets that group's member list as its root, so NamesLettingGo returns an empty function. Fourth, an entity with no owner list yields no holders and nothing made on it.